The killedMidReceipt daemon test needs to cover what happens after a restart. A receipt that was cut off when the daemon was killed should be reported as voided before the client sends it again from its first line. The test should fail if the daemon reports anything else. Separately, the test client's connect helper should report failure straight away when nobody is listening, instead of waiting out the whole timeout.

Right now, after d.kill() and d.start(), the test waits for api.up() and then posts the same receipt body again with wait=30000, expecting status 200. Nothing checks what the daemon says about the interrupted receipt in between. I want to query /api/v1/receipts/<id> and read the "state" field from the JSON. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until it reads "voided". The daemon may finish recovery a little after api.up() turns true, so a single read could be flaky, and polling is the safer choice. I'll put the fetch in a small lambda so the macro can call it again on each try.

The connect helper in the client has a related problem. Today it waits only for ConnectedState, so a refused connection burns the full 5000 ms. I'll also stop the wait on UnconnectedState and return whether the socket actually connected. That keeps a "not listening yet" probe around a restart quick.